Several small faults in the main window need fixing. The correlation window can open on top of the main window. Once the user closes it, nothing brings it back. "Help File" does nothing visible when no browser can show the manual. The Q key clears the peak marks but leaves a maximum held by "Leave max Peak". Strip labels accept long names, including ones stored by older versions, and these do not fit the strip.

Wanted outcome:
- The correlation window starts beside the main window.
- The Settings menu gets a "Correlation meter" entry that reopens it.
- When the manual cannot be shown, a message gives its path.
- Q also clears held maxima.
- Labels are cut to three whole letters, both when shown and when stored.

Several user-visible faults in the main window have the same cause: an action that silently does nothing or leaves something behind. `TfMain::openHelp` builds the manual's URL and calls `QDesktopServices::openUrl`, but it ignores the result. On a machine with no browser, or under the offscreen platform, "Help File" then appears dead. `TfMain::clearHeldPeaks` resets each bar's peak count to zero and then to `peaks`, which removes the falling marks. A maximum held by "Leave max Peak" is not among those marks, so it stays on screen after Q. The Settings menu has entries for the loudness meter and the log file but none for the correlation window. Once that window is closed, the user has no way back to it.

For help, I keep the browser as the first choice and only fall back when `openUrl` returns false. The fallback is a non-modal `QMessageBox` parented to the main window, so the test can find it. It gets an object name, selectable text so the path can be copied, and delete-on-close. The text has two cases: the file exists but nothing could show it, or the manual is not installed, in which case the message gives the place it was looked for. The path goes through native separators and also goes to stderr. A modal `exec` would block the test and the event loop, so `show` is the better fit.

For peaks, the bar core needs a way to drop the held spot immediately. I add `ClearPeak` to `TMMCustomLevel` and call it inside the existing loop in `clearHeldPeaks`. That keeps Q's behaviour in one place. It should repaint only when a mark was actually there, and the next block should capture a new peak normally.

For the correlation window, I add a "Correlation meter" entry under Settings. It calls the window's show routine, then raises and activates it, and does nothing if the window does not exist. Placement belongs in `TfCorre`. With no stored position, it goes to the right of the main window's frame. A stored position wins, and a reopen keeps wherever the user last left it.

Labels are the trickiest part. The strip is narrow, so a caption should be at most three whole letters. A value such as "Studio" may already sit under "Edit 3" from an older version. `SetLabelText` probably needs to trim through a shared helper from the labels code. The trimmed value should reach both the caption and the store, so that "Edit 3" and a freshly typed "Edit 4" both end up as "Stu". I still need to check whether the labels dialog limits input itself or trims on okay. The test types the text with real key clicks so that either approach is exercised.

The tests should pin down these points:
- With no stored place, the correlation window's frame does not intersect the main window's.
- After the correlation window is closed, the menu entry makes it visible again.
- Triggering "Help File" offscreen leaves a visible message box whose text contains "manual.html".
- After Q, a bar holding a maximum reports a peak spot of zero, while the peak counts become four.
- A stored long label is shown as "Stu", and the label's width is at most 57.
- After the dialog's okay, "Edit 3" and "Edit 4" are both stored as "Stu", and strip 4 shows it.